Right now the handshake writes the identity texts (serial number, hardware information, firmware and hardware versions) directly into the storage the getters return. A rejected attempt then puts the old values back. In the meantime, a host calling GetSerialNo or a similar getter can see half-changed or torn text. These texts should change only when an instrument is identified successfully, and a host that is reading them should never see them change partway.

Today the handshake starts by taking a snapshot of the four texts with _SaveIdentity. It then lets the reply handlers (_TakeIdentifyReply, _TakeLegacyReply, _TakeHWInfoReply) store straight into the live slots. If the attempt fails, _RestoreIdentity copies the snapshot back. Every step writes into buffers a host may be holding pointers to, and _RestoreIdentity runs memcpy over every slot even when nothing changed. I'll turn this around. The handshake builds the new texts in an IdentityTexts copy, and each handler takes that copy as a parameter. A new _SetIdentityText overload on the copy truncates each text to its getter slot's size and clears it when the text is null.

Nothing is published until _CommitIdentity runs, with s_lock held. It leaves any buffer whose bytes already match untouched, so a host reading an unchanged text never sees it rewritten. It copies only the texts that differ, then sets each getter pointer to the buffer or to null. The IdentityText enum indexes the four slots. The fuzz harness needs to save, pass the copy to each handler, and commit. A test should check that a rejected HWInfo block leaves the texts alone and that a short block clears all three.